When the work pools shut down, a job that was still queued can sometimes run even though shutdown promises that queued jobs finish without running. The running job is asked to stop first. It then frees its thread, and the pool may start the next queued job before shutdown reaches that job's ticket. On a busy machine this means work runs after shutdown. Shutdown should reliably cancel every queued job so none of them runs.

Right now `WorkPools::shutdown()` calls `m_stop.request_stop()` first and only afterwards walks `m_tickets` under `m_ticketsMutex` to cancel them. As soon as the stop is requested, the running job sees it, returns, and frees its pool thread. QThreadPool can then pick the next queued task. If that task's `ticket->begin()` succeeds before shutdown's loop cancels the ticket, the job runs. The existing test misses this because the window is tiny.

My fix is to cancel the queued tickets before requesting the stop, and then cancel once more afterwards. A second pass is needed because `start()` could queue a job between the two steps. To keep that gap small, `start()` has to read `stop.stop_requested()` under `m_ticketsMutex` rather than before taking it. That way a job started after the stop is cancelled on the spot. Only one queued in between still needs the second pass. The header comment must also change to describe the new order.

The test should make the race happen on purpose. It captures the job's stop_token and registers a `std::stop_callback` that runs on the shutting-down thread and lingers until a queued job runs or the limit passes. It also calls `QCoreApplication::processEvents()` so the gates are open, as they would be in an app. The test then checks that `ran` stays zero.